Today the iOS interaction writer decides whether a clip or project node can produce platform code by checking whether the object itself implements a hook interface. That includes data collection, content-update sources, web-data sending and data actions. Any export capability that is supplied for an element separately from the element's own class is never found, so the send-data code for those targets and sources is silently skipped or logged as an invalid target. The iOS writer should find these capabilities the same way the other exporters now do, so the generated code matches whatever the exporter knows about each element.

The iOS interaction writer now finds capabilities with a plain dynamic_cast on the object. In dataCollectionExpression the clip is cast to QBTIOSDataCollectionHook. In writeSendDataToProjectTarget the target is cast to QBTProjectMapWebDataSender or QBTIOSDataActionWriting, and each source clip to QBTContentUpdateSourceHook. In writeSendDataMethod the target, or the sheet's webServiceNode(), is cast to QBTIOSDataActionWriting. All of these hooks depend on the element class itself inheriting the interface. A writer registered for an element through the exporter is never found, so that element counts as having no such hook.

The Android interaction writer, the iOS app delegate writer and the Android animation code are moving to QBTExportWriterFor<Hook>(object, &exporter), which takes a reference to the object and the exporter. I want this file to match them, so lookups go through one route and a platform writer attached through the exporter applies to both platforms alike. I could keep the casts and add the lookup only as a fallback. That would leave two ways to answer the same question and would disagree with what the sibling writers do, so I'm replacing the casts outright. The include of QBTExportWriter.h comes with it.

The lookup takes a reference, so each pointer has to be null-checked before I dereference it. I'm using the same guard the Android side uses, a ternary that yields nullptr when the pointer is empty. In writeSendDataToProjectTarget the target was already checked just above, so that guard is redundant, but I'm keeping it to mirror the Android writer. The source clips coming from QBTSendDataSourceClips get the guard too. The loop condition then calls QBTSendDataReadsSource(*source) before it tests contentSource, so a null source would still be dereferenced there, exactly as it is now. For the sheet's web service I'm binding webServiceNode() to a local ZWObjectPtr first, so it is fetched once and can be both tested and dereferenced. The cast to QBTDataSheetNode stays a dynamic_cast, because it is a node type and not an export hook.

The results are declared with const auto, and that matters. On the app delegate side the same lookup's result is stored as std::shared_ptr<QBTIOSAppDelegateParticipant>, so it probably returns an owning pointer and not a raw one. Taking the type with auto keeps the null tests and the -> calls working either way. It also keeps the writer alive for the duration of each use instead of borrowing into the element. None of the call sites keep a hook after the function returns.

Behaviour should only change where a capability comes from something other than the element's own class. When the element implements the hook directly, I expect the lookup to return the same object and the generated code to stay the same. That still needs a look inside QBTExportWriterFor to confirm it falls back to the element itself.

A test should pin down two things. First, a target whose data-action or web-data-sender capability comes only through the exporter still gets its sendData method generated and does not trigger the "invalid target" log. Second, elements that implement the hooks themselves produce exactly the same iOS output as before. Cases worth covering are a sheet with no web service node, and a target that is neither a sheet nor a data action, which must still return an empty string.